When a scroll capture jumps, because the page moved farther than one frame can overlap, the stitched image silently leaves out the rows the page passed through. The same thing happens when the capture ends while the latest frames match nothing in the image. Nobody can tell afterwards where content is missing. I want the engine to keep a lasting record of every such gap, each tied to the image row it follows, and to report how many there are after each step.

Today a step result carries only momentary facts, such as the offset, whether this step jumped, and whether the frame went unmatched. Once later steps join normally, nothing remembers that a jump happened or where it sits in the image. So I plan to have the engine keep a list of gap positions. Each entry is the index of the last image row before the missing content. For a jump that is the image height minus one just before the jumped frame is appended. Each step result also carries the current size of that list, so callers see that the count stays at one through ordinary joins after a jump. Storing the row it follows, rather than a flag, lets a later viewer or marker place the gap exactly.

The tricky case is the end of a capture. If the last frames matched nothing, for example after a Page Down past the view, their content never reaches the image, so Finish has to record a trailing gap at the final image height minus one. That probably means the engine tracks whether an unmatched frame is still pending when Finish runs. The test should pin down that the list is empty after a normal first step, that a jump adds exactly one entry at 100 + kHeight - 1, that following steps keep the count and entry unchanged, and that Finish after an unmatched frame appends the end-of-image row.